Other places that look for the screen on top, such as the shared top-screen helper, can land on a screen that is already being dismissed. Anything placed over it, like a banner, would then leave with it. Every caller should get the screen that will actually stay on top, and this file should stop keeping a private copy of that logic.

Right now this file has its own lastingTopScreen in an anonymous namespace. It starts at the key window's root view controller and walks presentedViewController, stopping before any screen that isBeingDismissed. The sending-notice callback in PostPublisher::sendBegan uses it to decide where the banner goes. Meanwhile UIUtil::topScreen just returns the root's topMostPresentedViewController, which can include a screen that is going away. So the two disagree, and callers of the shared helper can hand back a dying screen. Rather than keep two versions, I'll move the dismissal-aware walk into UIUtil::topScreen, update its header comment, delete the local helper, include the UIUtil header here, and call it from the delayed block.

The edge cases stay the same: no key window or no root gives null, and the banner block already returns early when top is null or the count is zero. Other callers of topScreen will now skip dismissing screens too. That is probably what they want, but each caller still needs a look. A test should pin down that when the presented screen is mid-dismissal, topScreen returns the screen beneath it.